When the client asks to join and the server answers that it runs the other game mode, the client reconnects in that mode without asking. A server that keeps answering with a mode switch makes the client reconnect forever. The client should follow one switch on its own, then let the user decide whether to keep trying or cancel.

Today, on MSG_WRONG_MODE, OnClientMessage closes the waiting state and reads the server's mode. It then calls Join again with that mode and true as the second argument. Nothing limits how often this happens. A server that answers each request with the opposite mode keeps the client switching and reconnecting with no way out. I want the first switch to stay automatic, because that is the common, honest case. Any further switch should reopen the join flow for the user instead.

I add a member, m_followingModeSwitch, set it around the automatic Join, and clear it afterwards. If a wrong-mode reply arrives while it is set, I call Join(m_mode, false) so the user gets the say. This relies on the nested reply being handled inside that Join call, as the test harness probably does; that still needs a look. A retry counter would be the other option, but one flag matches the rule "one switch, then ask" more directly.

The test uses a recording server that always answers with the opposite mode. It should pin down the dialog sequence true, true, false, false: the first ask, one automatic switch, one user confirmation, then a cancel. It should also check that the client ends up not joined.